Syncing needs a password from the user when the secret store cannot supply one. Right now the only text prompt the app has is the plain input dialog, which would show the password as it is typed. The prompt should hide the characters, with the same OK/Mégse buttons as the other dialogs.

QtDialogs::input builds a QInputDialog on parent_. It sets the caption, the prompt and the initial text, relabels the buttons "OK" and "Mégse", and returns nullopt when the user cancels. Every echo is visible. The coming sync feature will probably ask for the password once per run when the store has none. So I am adding a password method to the Dialogs interface. It gets a default that falls back to input with an empty initial value, which means test doubles and other implementations do not need changing.

The QtDialogs override copies the input dialog, leaves out the initial text, and sets the echo mode to QLineEdit::Password. That needs the QLineEdit include. I am writing a separate method rather than adding an echo flag to input, so the callers of input stay as they are.

Cancel must still give nullopt. An empty accepted entry gives an empty string, which is different from cancel. A test with a fake Dialogs should check that the default password goes through input with an empty initial value.